Tag readings from the decoders only ever scroll by in the console. There is no view that collects the tags seen. Users want a Tags panel docked under the console. It should toggle from the context menu and with Alt+T, and KORU.cfg should remember whether it was left visible. The main window's tests have to expect the new menu entry.

The context-menu test currently pins the entries as the six commands, then a separator, then Copy, Select All and Find..., then another separator, and finally "&About KORU...". I am adding a separator after About and a checkable "&Tags Panel" entry. Its label carries "\tAlt+T" so the key is only displayed. The real key is a window-wide QShortcut for both Alt+T and Alt+Shift+T. If the action also owned the shortcut, Qt would treat the key as ambiguous. So the expected list in this test has to grow by a "-" and the text "&Tags Panel\tAlt+T" exactly, tab included.

The panel is hidden by default and restored from the "TAGS PANEL" section. Older files lack that section, so they read as hidden. Writes go to the file only when one exists, and the demo turns remembering off. Separate tests should probably pin three things. The first is that toggling the key flips the checked state along with the visibility. The second is that showing with remember off leaves the store untouched. The third is that a missing file writes nothing.